The synth's render loop is slower than it should be. The compiler's size heuristics turn some of the loop's own per-sample steps into real calls, and across those calls the stages' state is forced out of registers into memory. The vibrato's sine also sits on the critical path of each sample's period. I want the loop kept as tight as the stage steps already are, with rendered output that stays bit for bit the same.

The header now has ZU_STAGE_STEP, which expands to "inline __attribute__((always_inline))" under GNU compilers and to plain inline elsewhere. That works for member functions, but I cannot put it on the render loop's lambdas, prepareNext and filterSample, because inline is not allowed there. So I am splitting the macro. ZU_ALWAYS_INLINE carries only the attribute and is empty on non-GNU compilers, and ZU_STAGE_STEP becomes inline plus that attribute. Existing uses of ZU_STAGE_STEP keep the same expansion. The lambdas can take the bare attribute after their parameter lists. I am updating the comment so it says why: as calls, these steps make the stage state spill to memory.

The vibrato change computes the next sample's phase and short sine one sample ahead. A float-bits test chooses between the short route and NaN, and NaN sends the period to the exact route. Today that test calls sine_internal::FloatBits. I would rather have one float-bits helper in this namespace, built on memcpy so there are no aliasing concerns, and have SameBits use it instead of its own pair of memcpys. StoreFloatBits is the matching store from integer bits, probably for stages that keep values in integer registers. Both Vibrato::Init and Load must run the look-ahead, or the first period reads a stale sine. Tests should pin down bit-identical periods for phases near and above 2^20, for a NaN step, and for a Load that restores state in the middle of a render.